A message box that a program opens on its own, while the user is typing in another application (a timer firing, a download finishing), should not take the keyboard away from them. It should ask for attention instead. This works under one window manager, but the test only checks that one. Some window managers give every new modal window the focus unless they are told not to focus it. Under those, the box still steals keystrokes. The wanted behaviour is the same under openbox, icewm and xfwm4. A box opened by the user's own click still comes up with the keyboard.

Today, ShowDialog maps the dialog with its owner and the user's last input time. It then waits in AwaitFocusDecision for the window manager to decide. If the dialog is left unfocused, it is marked as demanding attention. That approach depends on the window manager weighing _NET_WM_USER_TIME against what the user did since. Some managers do not. They focus any new modal window outright. FLTK makes things worse: once a key has been sent to one of our windows, fl_xfocus believes we hold the keyboard, so FLTK requests the focus itself when the modal window shows.

The fix has two parts. In ShowDialog, I check whether a client window belonging to another program holds the focus. The window manager's own focus holder, which has it while no window does, does not count. If another program holds it, the dialog is unasked. I clear fl_xfocus so FLTK stops asking, and I pass a new focusOnMap flag of false to MapTopLevel. That flag should map the window with a user time of "0", the EWMH way to say "do not focus me".

The second part handles managers that ignore user time for modal windows. An owned, unasked dialog is mapped without _NET_WM_STATE_MODAL. Once AwaitFocusDecision sees it mapped, it adds that state with a client message. I could have dropped the modal hint altogether. But the dialog is modal, and keeping the window manager's stacking above its owner matters, so I add it late rather than never. When there is no owner, I pass false: such a dialog would not have been modal from the start, so there is no modal hint to add late. I also clear Fl::focus() when FLTK has focused the dialog window itself before any child could take it. Otherwise keys arriving later would reach no widget.

Edge cases matter here. If no window manager runs, there is no foreign-focus check, and TakeFocusWhenMapped stays as before. A box the user's click opens must keep a real user time and take the focus. The header needs the new parameter. I give focusOnMap a default of true so other callers of MapTopLevel are unchanged.

For the test, I turn the existing Stacking test into a parameterised FocusUnder suite over openbox, icewm and xfwm4, built on StackingUnder. The "other" window needs an explicit input hint so every manager will focus it. It also needs USPosition so each manager places it at 700,500, clear of our windows, where the test clicks. At the first check I read the box's _NET_WM_USER_TIME. I read it quietly under XErrorsDropped and report "none" when it is absent. The assertions are that the clicked box's time is not "0" and the unasked box's time is exactly "0". That pins down that we asked and did not just get lucky. The existing checks on focus, the attention mark, the other window keeping the keyboard, and Tab/Enter answering mrNo now run under all three managers.

A separate file-dialog test probably needs adding too. It should cover a "folder not found" box that came without the keyboard still taking its first Return. That covers the Fl::focus cleanup.